The main window's statistics wiring reaches into other pages to get what it needs. It asks the history page for the status colours currently on screen, and it asks the statistics page for the chart look. It also registers the budget summary chart with the statistics page by hand. The main window should not have to know those pages exist just to pass colours and chart styling around. The status bars, the saved colours and the budget summary chart should still follow the colours and look the user picks.

Right now `wireStatistics` has the status-colour provider call `m_historyPage->swatches()`. It also digs the `CompositionChart` out of `m_projectPage->summaryTab()` and passes its chart and bars to `m_statsPage->registerSummaryChart`. `colorsToSave` reads colours from the history page and the look from `m_statsPage->chartLook()`. All of that ties this file to the budget and history headers and to `QStackedBarSeries`. `AppState` is becoming a QObject. It holds `shownColors()` and `chartLook()` and emits change signals, and the history page already pushes its swatches into it. So this file should read `m_state.shownColors()` and `m_state.chartLook()` directly, and the four UI includes plus the Qt chart include can go. Both values are now returned by const reference from the state.

Registering the summary chart manually can't simply be dropped. The summary tab probably needs to follow `chartLookChanged` itself, and I still need to check that `SummaryTab`/`CompositionChart` actually do this. The stats page's press handlers must also write into `m_state.setChartLook`, or the saved look goes stale. The test should build a `SummaryTab` on the shared state and press the look buttons. It should then assert that `ChartLook::of` on the summary's chart and bars gives palette 1 with per-point colour and gradient both on. After `showComposition`, the third bar set should carry a gradient stop using `ChartPalettes::color(1, 2)`.